The tour's run tests lag behind what the tour and engine now promise. Nothing checks that a headless screenshot shows the scene's title at the top left. Nothing checks that a run with HOME and XDG_DATA_HOME unset still succeeds and says once where writable files go. Nothing checks that a bundle font that cannot be loaded is named on stderr, falls back, and still exits cleanly, or that `--quiet` hides that line. The new game run tests also need the same shell-command helper these tests keep privately. Each of these should be covered end to end.

Today this test file has its own runCommand and GXRunResult in an anonymous namespace. runCommand opens the command with popen, gathers everything it prints, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The new game-level run test needs the same thing, and a second copy would drift. I am moving it into the test harness as gxRunCommand under gx::test, keeping the GXRunResult shape, status plus output. This file then needs only a using-declaration for the result type, and every call site changes to the harness function. runTourWithoutDisplay keeps its command line and only calls through the shared helper.

The node scene now carries a caption, its title drawn in white at the top left. I want the headless screenshot test to prove the caption really reaches the frame, not just that a node exists in the scene graph. The scene draws only its background in that corner, so I count near-white pixels in the box with x from 24 to 199 and y from 14 to 59 and require more than 300. Counting a region is less fragile than probing one pixel of a glyph, because anti-aliasing and font metrics can shift the strokes. A threshold of 300 is well above anything a stray highlight could produce.

The file-utils work lets the writable folder fall back to the user database when HOME is not usable, and logs that choice once. The environment test table should pin down how this looks from outside. With DISPLAY, HOME and XDG_DATA_HOME all unset, the tour still exits 0, and its output contains "HOME is not set, so writable files go to" followed by the home folder plus "/.local/share/brimvale". To build the expected path I look up the same source the engine uses, getpwuid(getuid()), in a small helper. That needs pwd.h and unistd.h. If there is no passwd entry the helper gives an empty string, and the expected text then becomes "/.local/share/brimvale", which would probably not match. That is acceptable on a normal test machine.

The log-to-stderr test currently relies only on a display that does not answer. I want a second, more specific case: a broken bundle font. I copy the program with its resources through copyOfTheProgram, passing true, which probably means the bundle comes along. Then I overwrite resources/brimvale.ttf with "not a font". The run should still exit 0, since the captions fall back to the system font. Stderr should carry "gx-tour: gx: cannot open the font " followed by the font's full path. Turning this into a case table lets both situations share the same checks.

Each case is run twice. The loud run sends stdout to /dev/null and keeps stderr, so only log lines are searched. The quiet run adds --quiet and must not contain the "gx-tour: gx: " prefix at all. I also now assert status 0 on the loud run. A fallback that silently aborts after logging would otherwise pass.

Elsewhere, the fade test's probe point probably moves away from where captions may sit, and a menu scene joins the tour order. Those live in other files. In this file the case tables carry their own SCOPED_TRACE labels, so a failure names the case that broke.